Saving the change ledger makes needless copies of text. For every record that was seen, a separate line string is built and then appended to the file text. That line string itself comes from several temporary quoted pieces. Adding a ledger entry also copies the stamp once more, even when the caller already holds a string it no longer needs. With very many records this allocation work adds up during export. The ledger file should come out byte-for-byte the same, with less copying along the way.

Today `LedgerLine` builds each ledger line by concatenation. It quotes the record ID and the change stamp through `QuoteText`, and each call returns a fresh string. Then it joins them with a comma and "\r\n". `SaveLedger` reserves `LedgerList.size() * 36` bytes for the whole text, then appends one such temporary line per seen item. The reserve is largely wasted, because every line still passes through its own temporaries. `LedgerAdd` takes the stamp by const reference and copies it into the `TScoreItem`.

I want the quoting to write straight into a caller's buffer. So I'll put a small append-style quoting helper, plus a line helper built on it, in an anonymous namespace. `SaveLedger` then appends directly into its reserved `text`. I keep `QuoteText` and `LedgerLine` as thin wrappers over the same helpers. They probably have other callers or tests, and sharing one path means the quoting rules cannot drift apart. Those rules stay: an opening quote, every embedded double quote doubled, then a closing quote.

For `LedgerAdd` I take the stamp by value and move it into the item. The header declaration has to change to match. Callers that pass temporaries then pay no copy, and callers passing lvalues pay exactly one, as before. The early return for a zero ID or empty stamp still reads the parameter before the move, so it is unaffected. A test should pin the exact ledger output: quoted ID, comma, quoted stamp with doubled inner quotes, and CRLF. It should also check that only seen items are written, and that `LedgerLine` and `QuoteText` give the same results as before.